The file-hashing benchmark only measures HashFile with SHA-1 against a plain OpenSSL loop that reads in 64 KiB blocks. Package verification now also takes SHA-256 digests, and a hash list can name both algorithms for one package. We have no numbers for SHA-256 throughput, and none for what computing both digests of one file costs. Extend the benchmark so it reports SHA-256 against the plain loop with the same goal as SHA-1. It should also report whether getting both digests from a single read is at least as fast as hashing the file twice, so any regression shows up in the summary table.

The benchmark builds one 256 MiB file and times HashFile("SHA1") against plainEvpSha1, a bare loop that feeds 64 KiB read(2) blocks into EVP_DigestUpdate. Before running, main checks that the two hex strings agree. Under MedianReporter it then prints a single summary row: our CPU throughput, the peer's CPU throughput, and the ratio peer/ours, with a goal of ">= 0.95". The whole file is built around one algorithm and one comparison.

The need comes from elsewhere in the project. Verification now accepts 64-digit SHA-256 digests, so SHA-256 is a real path whose speed matters as much as SHA-1's. COpensslHelper is also gaining HashFileDigests, which opens the file once and updates every requested context from each block. Its whole justification is that reading once beats reading twice. If nothing measures that, the claim is untested. The comparison I want is HashFileDigests({"SHA1","SHA256"}) against two HashFile calls, with a goal of ">= 1", because the one-pass version should never lose.

Rather than copy plainEvpSha1, I will turn it into plainEvp(const EVP_MD*, path) and pass EVP_sha1() or EVP_sha256(). That way the reference loop is the same code for both algorithms and the comparisons stay like for like. The new benchmarks are BM_HashFileSha256, BM_PlainEvpSha256_64KiB, BM_BothDigestsOnePass and BM_BothDigestsTwoPasses. They keep the existing pattern: millisecond unit, MinTime(1.0), and SetBytesProcessed of iterations times kFileSize. The two-passes benchmark counts kFileSize once per iteration even though it reads the file twice. That is deliberate, so both sides of the ratio are expressed per file of content, and the ratio comes from CPU seconds anyway. Both HashFile results go through DoNotOptimize so neither call can be dropped.

The summary code already computes bytes/ours, bytes/peer and peer/ours inline, and I now need three rows. I will move that into a small lambda, throughputRow(label, oursName, peerName, goal), that looks up both CPU times by benchmark name and prints the row. It keeps the existing guard against a zero time. The SHA-1 row keeps its label, names and ">= 0.95" goal. The SHA-256 row mirrors it. The combined row uses ">= 1". I also update the header comment to describe all three comparisons and both goals.

The sanity check before timing has to grow too, or the benchmark could time a wrong answer. I compute sha1 and sha256 once with plainEvp, then require three things: HashFile("SHA1") equals sha1, HashFile("SHA256") equals sha256, and HashFileDigests returns exactly the vector {sha1, sha256} in that order. Comparing whole vectors also catches a swapped order or an empty slot, which is how HashFileDigests reports an unknown algorithm. On any mismatch the program prints a message naming all three and exits with 1 before any timing. I cache benchFile().path() in a local so the check and the benchmarks use the same path.

The behaviour itself, matching each digest alone, keeping the requested order, and leaving an empty slot for an unknown name, belongs to the unit tests next to HashFileDigests, not here. This file only needs to agree with the plain loop and produce the three rows. It compiles against the new declaration in COpensslHelper.h, which adds <vector>.